In a dry run, or when time is only exported over NTP, the status line still says "set HH:MM:SS" after the clock error, as if the PC clock had been moved. It should say "set" only when the clock actually moved, and otherwise what really happened. That way the operator isn't misled about the PC clock.

StatusLine appends " | clock error N ms" from sync.ClockErrorMs() and, whenever LastApplied() holds a value, ", set" plus that target's HH:MM:SS. LastApplied is documented as the last successful setting or export, and SettingsApplied counts the dry run too. So any result with ok set to true looks like a real step. The dry-run setter returns ok as true, so the status line has no way to tell a step that was only reported from one that moved the clock.

I'll have the setter return an outcome instead of a bool: set, would set, exported or refused. CClockSync will keep the last step as a report. I'll put the wording in a free function, ClockStepStatus, next to CClockSync and call it from StatusLine, so the text can be tested without building a whole view. Before any step is due, the line stays "clock error N ms". A refused step shows "refused" with its time. An export marked with leap indicator 3 adds " not in sync".

Other callers of LastApplied and SettingsApplied still need a look. Tests should pin the exact string for each outcome, including the case where there is no report yet.